The decoder knows only the 30 original Data Matrix sizes: 24 squares and the six rectangles from 8x18 to 16x48. Symbols in the rectangular extension sizes (DMRE, 8x48 up to 26x64) are produced by common encoders such as zint, but today they are never recognised and so never read. The decoder should find and decode all of these extension sizes at any rotation, just as it reads the existing rectangles. Behaviour for the 30 original sizes must not change.

Today the symbol table is a fixed array of 30 rows: squares 10x10 to 144x144, then the six rectangles. Everything is sized from kSizeCount. findSize looks among the rectangles only when columnCount is at least twice rowCount. regionLayout has two rectangle layouts: SingleRectangle for indices 24 and 26, and DoubleRectangle for everything else. A DMRE symbol has no matching row, so findSize returns -1 and the decode stops there. Even with a row in the table, the 2:1 test would turn away 20x36, 26x40 and 26x48, because their width is less than twice their height.

I am appending eighteen rows after the existing thirty, so that indices 0..29 keep their meaning. The new rows go 8x48, 8x64, 8x80, 8x96, 8x120 and 8x144, then 12x64, 12x88, 16x64, 20x36, 20x44, 20x64, 22x48, 24x48, 24x64, 26x40, 26x48 and 26x64. Each row carries its region sizes, data and ECC codewords, and a single block. kSizeCount goes to 48, and kFirstDmre = 30 marks where the extension begins. I add an isDmre helper for callers that need to tell the two groups apart. Appending is better than sorting the new sizes in among the old ones, because tests, zint's option_2 numbering (31..48 for DMRE) and any stored index all assume the old order. The maximum data and codeword constants stay valid, since every new size is smaller than 144x144.

findSize now accepts rectangles whenever columnCount > rowCount. That is enough because no two entries share dimensions, and matching exact column and row counts decides the index. Squares still need equal counts. Transposed counts are not matched, as before. Eleven of the new sizes have four or six regions side by side, which is more than the two in DoubleRectangle. So I add RectangleRow and choose it when horizontalRegions(...) is not 2. In the sampler it joins the same case as the other single-row layouts, since those already sample one band of regions. I still need to check that horizontalRegions computes the count from the table row, and that codeword extraction and block splitting handle the new sizes only through the table.

Several callers loop up to kSizeCount, or hard-code 30 or kSizeCount - 1 to mean "the last original rectangle". Those have to move to kFirstDmre: the random tier frames, the mirrored-symbol test, the rectangular rotation rate test, the long-diagonal-arm cases for 16x36 and 16x48, and the sampling sweep. Otherwise they silently change meaning or pull in sizes whose first-pass behaviour differs. The out-of-range tests that pass 30 must pass kSizeCount instead, because 30 is now a valid index. The zint option comments and a dmre flag for the automatic choice come along too.

The new end-to-end test should decode every extension size through decodeImage at several angles, including 0, 90, 135, 200, 270 and 320 degrees. At 90 and 270 degrees it should also run the decoder with first-pass detection alone, giving it a few tries. Those quarter turns put the long side along the finder arm at xEnd, which is the case the first pass is expected to handle directly. At the other angles the whole chain may need its second chance. The test should also pin down that 30 is no longer refused as a size index, and that the behaviour of the original sizes is unchanged.